The SDL and web backends each decide on their own whether a loaded image is close enough to one colour to be drawn as that colour without sampling. The two copies of the rule, including the tolerance, the mean rounding and the channel order, can quietly drift apart, so the same image might render differently on each platform. The SDL backend also converts every loaded image's pixels to ARGB twice when drawing off-screen. Both backends should apply one shared flat-colour rule, with the same results as today, and the SDL load should convert the pixels only once.

Today `SdlPlatform::LoadImage` calls the file-local `FlatColour`. It converts the surface to ARGB8888, sums each channel and rounds the mean. It then walks every pixel again and rejects the image if any channel lies more than `kFlatTolerance` (8) from that mean. Right after that, `TexelsOf` converts the same surface to ARGB a second time to keep a texel copy, but only when rendering into `surface_`. The web backend's `LoadImage` repeats the same rule with its own `kFlatTolerance`. It sums the RGBA bytes from stbi while packing them into ARGB texels, and then checks each packed texel against the mean. So the rule lives in two places with two constants, and the SDL path does a redundant conversion.

The software renderer already owns `SoftColour` and the texel helpers both backends draw with, so that is where one flat-colour routine belongs. It takes a pointer and count of ARGB texels and returns the mean through a `SoftColour`. I'd rather work on packed ARGB texels than on an `SDL_Surface` or stbi bytes, because both backends already end up with ARGB texels, and it keeps SDL out of the renderer. The channel order has to match exactly. By shift, 0 is blue, 8 green, 16 red and 24 alpha, so the colour is built as red, green, blue, alpha from the means at shifts 16, 8, 0 and 24. That gives the same result as both current versions. The rounding stays `(sum + n/2) / n` with the count clamped to at least one.

On the SDL side, I'll pull the conversion out of `TexelsOf` into a free `ArgbTexels` that always converts. `LoadImage` calls it once, runs the shared check on the result, and then clears the vector when there is no `surface_`, since a window only draws textures. That keeps today's rule that texel copies exist only off-screen. `TexelsOf` becomes a thin wrapper, because other callers probably still use it; that needs a look. The old `FlatColour` and the web file's `kFlatTolerance` both go away. The web loader keeps its packing loop, drops the sum, and assigns `img.flat` and `img.colour` from the shared call.

There are some edge cases. If the ARGB conversion fails, the vector comes back empty. I guard the check with a size comparison against `w*h`, so a failed conversion is never treated as a flat image, as `FlatColour` returned false on failure before. The one gap is a zero-sized image whose conversion also fails: the empty vector matches the size and the check passes with a zero mean. That hardly matters, since a zero-area image draws nothing. When the texture fails, the `t &&` short-circuit skips the check and the function returns false anyway. In that case `mean` keeps its zero default, and that is harmless.

The shared routine returns as soon as one texel falls outside the tolerance. It writes the mean before the second pass, so callers get the colour whether or not the image counts as flat, the same as both current versions.

A test on the shared routine should fix the details. A uniform buffer such as 0x80FF0000 must give r=255, g=0, b=0, a=128 and return true, which pins the channel order. A texel exactly 8 levels from the mean must still pass, and one 9 levels away must fail, which pins the strict comparison. A mix whose sum lands on a half should show the rounding, and a zero count should return true with a zero mean.